A block name in a schematic can carry control characters, such as an escape sequence. When that happens, the raw bytes end up in the refusal reason and in generating.log. The log is meant to stay plain text with one line per event, so such names should appear in escaped, printable form in both places.

Today SchFileLog::Line appends the text to m_buffer as it is and then adds a newline. A block name read from the schematic, for example one quoted with an ESC byte inside it, therefore reaches generating.log unchanged. An embedded newline could also split one event across lines. I'll pass the text through lodex::PrintableText before appending it. I chose the log writer over every call site because all events go through Line, so no caller can forget to escape. The refusal reason is built elsewhere, probably from the same name, and still needs a look so that it shows the escaped form too.

The test extends the library test. A file declares a block "X\x1B[2J" of type fd. fromFile must return an empty string. lastRefusal must contain "(fd, X\x1B[2J)" with a literal backslash-x in place of the escape byte. generating.log must contain no 0x1B byte at all. After that, the good file must still compute "0001" and clear the refusal.